When the launcher's configuration cannot be read, or its product name cannot name a folder of its own, the launcher always exits with 0. That includes "/install", "/checkinstall" and "/uninstall". An installer or uninstaller that reads the exit code takes this for success even though nothing was done. These modes should return a nonzero system error code that says why. A plain run should still end with 0.

Today LauncherMain scans the switches and then folds two failures into one early return of 0. The first is loadConfiguration failing. The second is IsAcceptableProductName rejecting g_configMgr.productName. Nothing is installed or removed in either case, which is right. But a caller that runs "/install" or "/uninstall /silent" and checks the exit code cannot tell this apart from a finished job. It also cannot tell which of the two failures happened. The switches are already scanned before the configuration loads, so I can choose the exit code from them. I will split the combined condition into two returns with different errors: ERROR_BAD_CONFIGURATION for an unreadable configuration and ERROR_INVALID_NAME for an unacceptable name. A small helper in the anonymous namespace will return the error when uninstall, install or checkInstall is set, and 0 otherwise. That way a normal run keeps its old behaviour.

I prefer this to returning an error for every run. A user who starts the launcher plainly has no one reading its code, and 0 is what that path has always returned. The exit-code tests need new cases for a broken configuration under "/install" and "/uninstall /silent", both expecting ERROR_BAD_CONFIGURATION. The bad-product-name test should expect ERROR_INVALID_NAME whenever arguments are given and 0 for an empty command line. That test must still check that nothing is touched.